The spectrum view has no legend, so when a calibration standard is loaded there is nothing to tell the user which curve is the standard or which file it came from. The energy-shift map is also shown on the map display without following the range settings the user chose for the other result maps. The standard's curve should be labelled with its file name, and the shift map's colour range should match the other result maps.

In newStdFile the controller copies the loaded standard into m_standard, hands it to xafsView with setStandard, and updates the view. The view is now gaining legend support with target, standard and extra names, and it only gives the standard a legend line if it is given a name. The obvious name is the file the user picked. I take it from m_c.calib->stdFileName() and pass only the file-name part through QFileInfo, so a long directory path does not end up in the legend. The view already leaves the standard's label empty when m_standard is empty, so I don't need to clear the name on a clear.

In showShiftMap the shift map goes straight to dispA->setResultLayer without the range handling the other result maps get. I call m_c.maps->applyRangeRule on m_shiftMap just before setting the layer. That reuses the map controller's rule and keeps me from writing a second range calculation here. This needs the ResultMapController header. A test should check that the legend shows the bare file name after a standard loads, and that the shift map's range follows the current rule.